Live mode treats the show's length and soundtrack as fixed values built into the code. When the timeline document is edited and saved, the transport picks up new part starts but keeps the old length. Length and music should follow the timeline and update on reload.

Right now the Transport constructor stores the length from the fixed ShowLength it is given and then calls SetPartStarts. On a reload, LiveSession only rebuilds the start list, so `length` stays stale. The soundtrack path is also hardcoded as "013b.mp3" in RunLive. I'll replace SetPartStarts with SetShow, which takes the starts together with the length, so the two can never drift apart. The constructor then just calls it, and `length` gets a default of 0.0 so it is never read uninitialised before SetShow runs.

Inside SetShow the order matters. `length` must be set, clamped with std::max to at least zero, before the starts go through Clamp, which probably bounds them by the length. Per the new header comment, the current show time should stay where it is unless the new length ends before it. I still need to check that the rest of SetShow does that.

A Length() accessor exposes the value. LiveSession will take the starts and length from the timeline via parts. It will call SetShow only when Reload reports Reloaded. It will open the soundtrack named by the timeline, relative to the data directory, and warn when there is no stream.

Tests should pin down these cases:
- shrinking the length pulls a later time back inside the show;
- growing it leaves the time unchanged;
- a start past the end is clamped;
- a negative length becomes zero.